Several test files each carry their own private copy of a "pump the message loop until a condition holds or a timeout passes" helper. The copies already differ: one dispatches in 5 ms slices, others in 10 ms slices. I want one shared helper that all the editor tests use, so the waiting behaviour is the same everywhere and a fix or tuning lands in one place.

This file has an anonymous-namespace template, pumpUntil. It reads juce::Time::getMillisecondCounter, adds a timeout that defaults to 10000 ms, and calls runDispatchLoopUntil(5) until the condition returns true. It returns false once the counter passes the deadline. It is used in two places: to wait until the editor content reports isInterfaceBuilt before a snapshot, and to wait until the modal manager's errorModal appears. The GPU-guard and VST3 on-screen tests hold the same helper, except that they run the loop in 10 ms slices. That drift is the real problem. I am moving the helper into a test support header and calling it MessagePump::until, so every test calls the same code.

The shared version has to keep the optional timeout argument, because the VST3 tests pass 1000 and 5000. Here the default is enough. The slice length will be the same for every caller once the helper is shared. I still need to check which value the shared header uses. This file used 5 ms, so any change here only alters how often the condition is polled, not what it means. While I'm at it, the GPU tests also get their settings-reading helper moved into a shared header. The existing snapshot and error-modal tests should keep passing unchanged, which shows the waits still hold.